The glTF export has two problems. First, polygon faces are split into triangles by fanning from the first corner. That works for convex faces, but concave ones such as L or U shapes come out with triangles that spill outside the polygon, so the exported mesh is wrong. Second, when a material's color, normal, roughness or alpha map points to an image file that no longer exists, the export still references it. Readers then fail to load the file, and a lost alpha map can still cut things out. Concave faces should export with their true shape. Texture maps whose files are missing should be dropped from the export and named once in the export report.

In appendMeshPrimitives each face with n corners is now split with a fan from corner 0: triangles (0, k, k+1) for k from 1 up to n−2. Positions come from localPosition of the indexed vertices, and each triangle gets a flatNormal. On a concave outline, for example the U with eight corners, some of those fan triangles cover area outside the polygon and overlap each other. The root cause is that a fan is only correct for convex polygons. The face data itself is fine.

A triangulation routine belongs in formats/polygon_triangulation.h, which I will include here. For each face I collect the local positions into a reusable outline vector, call triangulatePolygon(outline, triangles), and loop over the CornerTriangle entries, looking up outline[corner[c]]. The per-corner UV and normal emission should keep working from the corner index, so the rest of the loop barely changes. Both scratch vectors live outside the slot loop so they are reused and not reallocated for every face. I use local positions and not world positions so the split matches what is actually written. The U test also rotates its object, which should show whether the result depends on orientation. Whether triangulatePolygon handles non-planar or degenerate outlines still needs a look in that file.

For textures, registerTextures now calls ensureMaterialTextureMaps inside the per-material loop and then walks the channels color, normal, roughness and alpha. I will move that channel list into one constant, kExportedChannels, so the filter and the registration loop cannot drift apart. Before registration I run ensureMaterialTextureMaps over every material and then a pass that disables any map that is enabled, has a path, is file-backed (not textureSourceIsNonFile), is in an exported channel, and whose resolveTexturePathAbsolute target fails fileExists. This only touches state.materials, which is the export's own copy, so the user's scene stays unchanged. Disabling the map, and not erasing it, means gltfFirstSetMap should skip it naturally, assuming it honours the enabled flag. That needs a check.

An alternative is to skip missing files inside the per-channel registration with a per-map note. But the same path is often shared across materials and channels, like bump.jpg in the test, and the report should name it only once. So I gather unique paths in one list and add one gltfAddQaNote reading "Texture files not found at export were left out: " followed by the names joined with commas and a closing period. Paths are compared as stored, not resolved, so the note shows what the user entered.

Edge cases: maps in channels that are not exported must not be checked or reported. Non-file sources are excluded. An empty path is ignored. Once the alpha map is disabled, alpha mode should fall back to what the factor decides, so a lost mask no longer produces MASK. With the material reference now const in the registration loop, it is clear that registration itself changes nothing.

Tests: a concave fixture with the L and the rotated U exported both ways, which should validate with no out-of-polygon triangles. A missing-maps fixture where the first material has one present and one absent map, the second only absent maps, and both share a missing normal. It should check that the present texture is still written, the missing ones are not referenced, and the note lists each missing path exactly once.